The dossier code depends directly on the search module's concrete lookup class. It also finds the main window by casting the navigator to a widget. Both ties should be replaced by shell-level interfaces, so that the report code builds and runs without the main window or the lookup dialogs, as in tools and tests. The user-visible dossier behaviour must not change.

Today this file includes search/Lookups.h so it can call ctx.lookups->Consultar with the string "DOSSIER" when choosing a dossier model. principal() gets its parent window by dynamic_cast of ctx.navigator to QWidget. The cast only works if the navigator happens to be the window itself. A test navigator, or one that is not a widget, yields null without any error. The string lookup also hides typos until run time. AppContext now holds a Consultas pointer, and Navigator declares ventanaPrincipal(). So I include shell/Consultas.h, call Consultar(Consulta::Dossier), and ask the navigator for its window, returning null when there is no navigator. VentanaInforme needs the same treatment.

The existing guards stay as they are. With ModelosDossier at most 1, or no lookups, the result is 0. A non-positive result sets cancelado. Callers such as frmPropiedades should move to the enum as well. Tests should check that a navigator returning null for ventanaPrincipal gives a null parent, and that a cancelled dossier lookup still reports cancelado.